The main window no longer builds: the editor headers have moved into control and text subfolders. Mouse-wheel scrolling also still uses the old integer scroll codes and reaches into the viewport. The main form should compile against the reorganized editor and keep scrolling the memo by the wheel's line count.

Today TfrmMain includes "editor/editor.h" and "editor/screen_strings.h". Those headers now live at "editor/control/editor.h" and "editor/text/editor_screen_strings.h", so I point the includes there, as the tests and benchmarks are doing. FormMouseWheel picks an int from editor::SB_LINEUP or SB_LINEDOWN according to the sign of delta. It then calls FMemo1->Editor().Viewport().VScroll once per row, with the row count from WheelRows(QApplication::wheelScrollLines()). The benchmark already moved from VK_ constants to the scoped TEditorKey. In the same way I switch to an editor::TScrollRequest holding LineUp or LineDown, and I call VScroll on the editor itself, not through Viewport().

The loop and the sign test stay as they are. A positive delta still scrolls up and zero or negative scrolls down, so a zero delta still steps down. I should probably check that TEditor::VScroll exists and takes the request plus a position of 0. I should also check that no other SB_ users remain in the app. A useful test sends a wheel event and checks that TopRow changes by the expected number of rows in each direction.